In the orbit view, stars and worlds can be drawn too small to see. This happens at low zoom, and it happens for remnants such as white dwarfs, neutron stars and black holes, whose radius is scaled down a long way. A disc a fraction of a pixel wide disappears from the view, and so does the selected world in world view. Each body should stay visible at a minimum on-screen size that suits what it is. Giants should read as bigger than dwarfs, and gas giants as bigger than ordinary worlds.

Today StarRadius works from the type text in two separate steps. It first reads the luminosity letter through LuminosityLetter and shrinks remnants: D divides by 1000, N by 100000 and B by 200000. If the letter is none of those, it compares the last three characters against "IV ", "III", "II " and "I  " and swells the radius by a luminosity and temperature factor. The result is a drawing-unit radius at zoom 1. Nothing anywhere puts a lower bound on how many pixels that radius covers, so remnants and distant worlds can fall below a pixel.

I want a minimum diameter in pixels for each kind of body, and for stars that minimum depends on the same classification StarRadius already does. If I copied the letter switch and the suffix tests into a second function, the two could drift apart. So I am pulling the classification into a small StarSize enum with a StarSizeOf helper in the anonymous namespace. It keeps the existing order: the remnant letter is checked first, then the suffix, and anything unmatched is a Dwarf. StarRadius then becomes a single switch on StarSize, and it must return exactly the same values as before. StarLeastPixels switches on the same enum. Remnants get kLeastPixels, because a remnant should not be drawn larger than the general floor. Dwarf, Subgiant, Giant, BrightGiant and Supergiant get 7, 9, 11, 13 and 15, so the visual order follows the luminosity class.

BodyLeastPixels follows the same idea for the orbit's world, using the class of body 0. Moons, meaning any nonzero body, and belts fall back to kLeastPixels. A "J" world gets 9, an "S" world gets 7, and everything else gets 6. Both star switches list every enumerator. StarLeastPixels still ends with a return of kLeastPixels so that compilers that warn about falling off the end stay quiet.

These functions only give pixel counts. Turning a count into a radius needs the canvas scale, so the orbit view takes the larger of the real radius and half the least-pixel count divided by PixelsPerUnit. It passes the real radius through unchanged when the scale is zero or not finite. The world-view hiding reach in DrawOrbit should use that enlarged world disc too. Otherwise an orbit would be hidden inside a disc smaller than the one actually drawn. The header needs declarations for StarLeastPixels and BodyLeastPixels, and every call site that draws a star disc probably needs a look to make sure it uses the star minimum.

Tests should first pin down that StarRadius is unchanged for each luminosity class, for each remnant letter, and for short type strings under three characters, which should come out as Dwarf. They should then check StarLeastPixels for each class and BodyLeastPixels for J, S, belts, other worlds and nonzero bodies. Finally, they should confirm that the pixel minimum rises strictly from Dwarf up to Supergiant.